Some test sources run past the project's column limit and are not in formatter order. In this stream test, the run-loop pumping assertion is one overlong line. The test sources should conform to the formatter's style so that format checks pass and future diffs stay clean, with no change in behaviour.

In ScheduledStreamsReportEventsOnTheRunLoop, the line that pumps the run loop until the reader's last event is StreamEventEndEncountered packs the lambda and the ASSERT_TRUE call onto one line. That line exceeds the column limit the formatter enforces. The fix is only a reflow: I wrap the call so the lambda goes on its own continuation line. The predicate stays exactly as it is, checking that events is non-empty before reading back(). That check matters, because reading back() on an empty vector would be undefined.

The matching cleanup in the cache test also only reorders using-declarations and rewraps long expressions, so it is the same kind of change. I am not adding or changing any test, since behaviour is unchanged. What pins this down is a format check reporting no differences and the existing tests still passing.